The kept-pages memory benchmark measures only one state: every page of the 300-page file loaded and then merged with IntegrateTexts, as after reading the whole document in the page view. A document whose page list has shown every page holds its pages loaded but not merged, and that state has no measurement. I want the benchmark to report both states, loaded only and loaded and merged, with clear labels, so we can see what merging costs per page and what a document costs after its page list is scrolled through. The header comment should describe both states.

Today BM_TexKeptPages opens the 300-page file and records the heap in use. For each page it calls LoadPageContent and then IntegrateTexts unconditionally. It then divides the heap growth by the page count for kb_per_page, reads the process RSS, and computes the per-page breakdown: chars, texts, character arrays, runs, rows, glyphs and objects. So the figure always includes the merge. There is no number for pages that are loaded but not merged, which is the state a page list leaves behind after showing every page.

I'll parameterise the benchmark with an argument. Range 0 means loaded only and 1 means loaded and merged. Inside the loop, IntegrateTexts runs only when the argument is non-zero, and registration gets Arg(0) and Arg(1). A label of "loaded" or "merged" makes the two rows readable in the output without decoding the argument. The alternative is a second, copied benchmark function, but that would duplicate the whole measurement and breakdown code for a one-line difference. The rest of the body stays the same, so the breakdown counters are computed in both modes. For the unmerged case they probably reflect the raw loaded texts rather than merged rows, and I still need to check whether the breakdown code assumes merged data.

The header comment has to change to describe both variants and what each one models. Everything else, including Iterations(1), the millisecond unit and the counters, stays as it is. There is no separate test. What matters is that both runs complete without SkipWithError, and that the merged run's numbers match what the benchmark reported before, since that path is unchanged.